When a player's name is written in a right-to-left script, the turn label ("P1 (pairs: 0)") and the winner line ("The winner is: …") get reordered by the bidi algorithm, so the text reads back to front or the pair count jumps to the wrong side. Player names should sit inside these lines as self-contained runs, and the lines should keep their left-to-right reading order.

Right now the label is built by plain concatenation: the player name, then " (pairs: N)", or "The winner is: " followed by the name. A name in Arabic or Hebrew then takes part in bidi resolution with the neutral parentheses, digits and colon around it. That can flip the whole line, which is exactly what the new score-form check tests: with an Arabic winner, isRightToLeft() must stay false. The fix I want is to wrap each inserted name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). A full LRE or RLE embedding would push a direction onto the name. An isolate keeps the name's own direction and shields the text around it.

The rule applies wherever a name is put into a line: the turn label in the new-game and turns tests, the winner line, and probably the "Best:" record line too. WinnerText itself stays the plain "P1". Elision has to cut inside the isolate and leave the closing mark, so a long winner line now contains the ellipsis instead of ending with it. In this file, both the stored View.Label and the last logged "label …" call now expect the isolated name.